The typing test for a comma decimal point should check only that a comma is accepted as the decimal point. It also depends on how the field handles a second fractional digit, so it can fail for reasons unrelated to the comma. It needs a minimal input.

The parameterised suite in NumberFieldTyping feeds keystrokes one at a time and records the accepted value after each. The CommaIsTheDecimalPoint case types "0,72" and expects the text "0.72", a final value of 0.72, and the steps 0.0, 0.0, 0.7, 0.72. Only the comma keystroke is about comma handling. The last step also depends on the field keeping a second fractional digit, and probably on how that value rounds or compares as a double. So a change to fraction precision or rounding would break a case that is named for the comma.

I am reducing the input to "0,5", with the text "0.5", the value 0.5 and the steps 0.0, 0.0, 0.5. The case still pins down what matters: the comma is accepted without changing the value, it shows as a point in the text, and the next digit starts the fraction. The neighbouring cases, CommaAfterPointIsPutBack, PointStartsFraction and SecondPointIsPutBack, already use one fractional digit and stay as they are. Multi-digit fractions should be tested by their own case, not hidden inside the comma case.